Clicking a column header in the tree grid and in the flat data grid should behave the same way: the first click sorts ascending, a second click on the same field sorts descending, and the header arrow shows the result. Today each grid carries its own copy of that logic. The two copies have already drifted apart. When the tree grid gets a new dataset, it forgets the sorted field but leaves the old sort arrow on the header, and it does not reset the direction. After a dataset switch, the header and the actual order should agree in both grids.

`TreeGrid::sortBy` and `DataGrid::sortBy` both do the same steps. They work out whether the clicked field matches `m_sortField` to decide the direction, call `dropEmptyNewRow` so the sort does not post an empty new row, ask the dataset to `setSort` (adding " DESC" when descending), and on success store the field and direction and set the header indicator. Each grid keeps its own `m_sortField` and `m_sortDescending`. On `setDataset`, `DataGrid` clears the field and hides the indicator, but `TreeGrid` only clears the field. Neither resets `m_sortDescending`. The tree's stale arrow comes from that divergence.

Since the header, the new-row handling and the dataset all belong to the `GridView`, I'll move the sort state and the click logic there. `sortByColumn` will take the column, the field name and an error out-parameter. `clearSort` will reset the field, the direction and the indicator. Both grids then call these, so `setDataset` does the same thing in each. A `fieldOf` helper in each grid would still leave the state duplicated, so I prefer the view. `DataGrid::applyGrouping` reads the sort field and direction, so it will use the view's getters instead of its own members. Re-grouping after a sort must still happen only for a non-empty field that is grouped. `sortByColumn` treats an empty field or a missing dataset as a no-op that returns true. `TreeGrid` keeps its own column bounds check before it looks up the field name. While I'm touching the places that build a list of field names by hand, I'll give `Dataset` a `fieldNames` method and use it in both grids and in the Excel import.

A test should check that clicking the same header twice flips the direction. It should check that clicking a different field starts ascending again. After a `setDataset` in the tree grid, the indicator should be hidden and the next click should sort ascending. When `setSort` fails, `editFailed` should be emitted with the dataset's error, and the previous sort state should stay as it was.